Backups and their archives are recorded as our own, but nothing records what they contained. There is no checksum or size taken when a backup is made. That means a share copy or a later restore cannot be checked against the original. We want each backup's content and its archive fingerprinted once, and the fingerprints kept with the record.

Today the file-ops header offers helpers such as FileSizeOf, FileExists and FolderExists, but none of them reads a file's content. The backup job finishes a database or file backup, calls Succeeded and later RecordOwn. No digest is taken anywhere. The database server writes its backup file where our code cannot watch the bytes pass. The only honest way to get a digest is to read the finished file once, before the archiver takes it.

I'll declare a small result holding the sha256 hex string and the byte count. A lookup returns an optional of it, empty when the file can't be opened or the read goes bad. A zero size would be ambiguous, so I don't use it for failure. The byte count comes from the hasher's own count of bytes seen, not a separate FileSizeOf call, so size and hash describe the same single read. The header needs optional included.

Callers store the result on LocalResult. When compression is off, RecordOwn reuses the content digest as the archive digest; otherwise it reads the archive once. Then it records both through BackupRecords::RecordDigests.

Tests should pin known sha256sum output for a small file and for an empty one. They should also check that a missing path gives nothing.